A cached dataset may have applied an edit or a new row in a transaction that is still open. If another dataset then changes that row, the first dataset should show the name the other dataset wrote. This already works when the other dataset announces the edit. It does not always work when the edit is not announced and the program marks every row for a re-read with InvalidateRows. With whole rows fetched, an applied new row is skipped and keeps showing what the apply wrote. Both paths should show and write the same result, and the test should cover both.

AnotherDatasetsEditOfARowTheApplyLeftIsShown only covers the announced path today. B receives inserts, deletes and edits, and A is set to announce them. A posts "other" on the key, and the test then checks what B lists, what the next apply writes and the applied counts. It runs each case in whole-rows and key mode. Nothing checks a program that calls InvalidateRows instead because it hears nothing. That path marks rows through TDA_NodeList::InvalidateNodes.

In InvalidateNodes, the Mark lambda returns early for any node with rfInserted or rfRetainedInsert. A new row applied in the open transaction with nothing posted since is already the server's row. Yet it still carries rfInserted, so it never gets rfNeedServerSync. In key mode its record was already released by ReleaseAppliedInsertRecords, so it probably gets read again anyway. With whole rows fetched, the record stays and keeps showing what the apply wrote, so "new:other" never appears. InvalidateBookmark has the same `!HasRF(rfInserted)` guard. The heard path goes through it from DefaultDMLCacheReceivedItem, so that guard needs the same treatment.

I don't want to simply drop the rfInserted check. A new row that was never applied has no server row, so marking it would read nothing. A row changed since its apply must keep the user's pending change. The condition I need is the one ReleaseAppliedInsertRecords already uses. The pending flags must be exactly rfInserted, and rfApplied must be set. Releasing the record also keeps a copy in OrigNewRecData, so a rollback can make the row pending again. So I split the per-node work into a static ReleaseAppliedInsertRecord that returns whether the node is such a row. The loop over FTempList and the live nodes then just calls it. Mark skips a node that is rfRetainedInsert, or that is rfInserted and for which the call returns false. InvalidateBookmark marks a node that is not inserted, or for which the call returns true.

There are a few edge cases. A qualifying node with no record left (RecordLen <= 0 or no RecordData) returns true without copying anything, so it is still marked for a read. That covers key mode, where the record is already gone. A node that already has OrigNewRecData keeps it and is not copied over. Rows changed since the apply fail the flags test, stay unmarked and keep "mine", which the next apply writes. That matches the "changed since" cases' expectations. rfRetainedInsert rows are still skipped as before. I also update the comments above InvalidateNodes and InvalidateBookmark to say why these rows are now read.

In the test, I add an outer loop over Heard, true and false, around the existing WholeRows and case loops. A gets the announce flags only when Heard is true. After A is deleted, B->InvalidateRows() is called when Heard is false. The SCOPED_TRACE names the mode so a failure points at the right combination. The expectations do not change. That is the point: an unannounced edit followed by InvalidateRows must give the same Listed result, the same Server() contents after ApplyUpdates, and the same count from CachedEditAppliedCount plus CachedInsertAppliedCount. That count is 1 when the row was applied or changed since, otherwise 0. The test comment above it gets a sentence saying so.

The re-indentation under the new loop is mechanical. The case table stays as it is. CancelUpdates, delete B and Tr->Rollback still close every iteration, so each combination starts from a fresh Seed. The whole-rows, Heard-false run of "an applied new row" is the case that should have failed before the fix. The others confirm nothing regressed.